Tests that open the application's windows write the texts' recovery journals into the user's real state folder. A test run can then pick up the user's journals or another run's, or leave its own behind. Each run should keep its journals in a private folder and leave nothing in the user's environment.

WindowRun currently gives each run a temporary settings folder through settings::setFolderOverride and clears the override in the destructor. The recovery journals are not covered by that override. They probably resolve their location through XDG_STATE_HOME, so a run shares the journals with the user and with every other run. I will point XDG_STATE_HOME at a "state" subfolder of the run's QTemporaryDir. The journal code may already read that variable, so I would rather set it than add a second override to the settings code.

The destructor has to restore the old value. I save it with qgetenv in the member initializer, before the variable is changed. One edge case needs a look: when XDG_STATE_HOME was unset, putting back an empty value is not the same as unsetting it, and I should check how the journal code treats an empty value. The path goes through QFile::encodeName. The EditWindows fixture needs the same treatment. A test should confirm that journals land under the temporary folder and that the variable is restored afterwards.